When a stored password (sHASLO, sFK_HASLO) cannot be unprotected, for example because the per-user key is missing or was replaced, the program quietly uses the stored text itself as the password. Protected values and passwords typed in the clear cannot be told apart. A value that fails to unprotect should never be used as a password, and the user should be told why, including which key file is involved. Existing files must still load.

Today protectPassword returns only the Base64 text of a secretbox. unprotectPassword returns "" for "" and nothing for several cases: non-ASCII text, text that is not Base64, a box shorter than nonce plus MAC, no readable key, or a box that fails to open. In every one of these the caller takes the text unchanged. So a value sealed under another user's key, or one whose key file is gone, becomes the password. That is the cause: a failure looks exactly like a plain password. I'll make protected values start with a fixed marker, "$tv1$", so they can never pass for clear text. openStoredPassword will sort a value into Plain, Opened or Unusable. For Unusable it gives a Polish problem text that names the key file, or says the configuration directory cannot be found, or that the value is damaged. passwordKeyPath is there so that messages elsewhere can name the key file too.

I can't just treat every unmarked value as plain, because older files hold unmarked protected values. An unmarked value that is Base64 of something at least box-sized is tried with the key and counts as unusable if it does not open. The cost is that a clear password that happens to have that form is treated the same way. The settings writer also has to change: it should keep the origin of each password, reject characters Windows-1250 cannot hold, and report why a save failed. Where the settings are loaded still needs a look. Tests should pin down that new values carry the marker, that a value under a foreign or missing key comes out Unusable and is not used, and that the old unmarked form still opens.